The scene-switching tests say nothing about how a threaded load shares the application lock with the loading screen. They also leave the debug keys untested. Nothing checks that the loader thread's batches and the loading screen's Update and Render frames take turns rather than overlapping. Nothing checks that an exception thrown from a loading frame leaves the lock free, so the loader can still finish instead of hanging. The F8 restart, the K/I/F5 keys and the 1–5 pass-switch toggles also have no tests. Each of these should behave as intended, only in debug mode 1 where that applies, and be pinned by tests.

As far as the existing scene-switch tests go, the switch itself is covered: the order of release, delete, init, load, update and after calls, delayed switches, and the debug lines. Threaded loads, however, are only followed through the journal. No test watches whether the loader thread and the main thread actually exclude each other. The recording scene's Load does not take the lock either, so it does not behave like a real scene, which locks around each batch it makes. I plan to have that support scene take Lock and Unlock around its logging. That way every threaded load in the fixture exercises the lock.

For the turn-taking test I want a probe that is independent of timing. Each side flips an atomic "inside" flag, stays for a couple of one-millisecond sleeps, and counts any moment the other side's flag is also up. A batch scene's Load waits for a start signal and then makes 20 batches under m_app->Lock(). A probe loading screen runs the same check from Update and Render. Overlaps must be zero, batches must be 20, and there must be at least one loading frame, which keeps the overlap check from passing vacuously. The loop drives Update and Render until IsLoading goes false, because it is the Render after the loader ends that finishes the load. The test uses its own app rather than the fixture, so it calls VRKTInitLock and VRKTDeleteLock itself.

Swapping in these loading screens needs a hook on the test app that deletes the screen the threaded load made and installs the test's own screen. Driving the debug keys needs an input object whose key array the test sets directly. The app owns that object, so the hook deletes the previous m_input. Both belong in the shared support header rather than in this file.

The exception case is the one most likely to be wrong in the product code. If the loading frame's lock is released by hand after Update, a throw skips the release and the loader blocks forever. The test holds the load, installs a screen that throws from Update, expects the throw, and then lets the loader go. It waits up to 2000 ms for IsLoadFinished. If the wait times out, it unlocks on the frame's behalf so the loader thread can end and the run does not hang, and it still reports the failure.

For the keys, the cases I want to pin are these. F8 restarts at the title in debug modes 0 and 2 and at the terminal in mode 1, and it replaces the scene in every frame it is held. Pressed during a delayed switch, F8 acts at once and leaves the delayed switch pending. The title's 120-frame fade-in runs first, so the switch to scene 5 lands after 121 updates. K sets the timer and sequence to the start time, and the scene's own update then moves the timer one on, so it reads 501. I zeroes both, and the timer then reads 1. F5 calls OnScriptReload in every held frame. The recording scene therefore needs to journal "reload". All three keys do nothing in modes 0 and 2.

Keys 1 to 5 should toggle PassSwitch only on the press edge. Holding a key gives no second toggle, a second press turns the switch back off, and in mode 2 the key does nothing. After each key, every switch is checked, so a key that touches the wrong index is caught.